The main window's menu commands can't be tested without building the real wx window. Their handlers are member functions of the main frame. The menu table points at those members, and the "server running" flag lives in the frame too. So which commands refuse while the server runs, and how start, stop and quit behave, can only be checked through the GUI, and a program without the window can't reuse any of it. I want that command logic usable and testable on its own, with the desktop window still working exactly as it does today.

Today the frame's BindMenu walks kCommands, a twelve-entry table of id, XRC item name and a pointer to a MainFrame member, and binds each menu event to `(this->*handler)()`. RunCommand scans the same table by id. The handlers themselves (OnPreview, OnStartServer, OnExitCommand and the rest) are MainFrame members. They call message boxes directly, read MainFrame's serverRunning_, pump platform::GuiMessageBoxes() while waiting for grabbing to stop, and call Close(). Because everything hangs off MainFrame, the commands cannot exist without a wx frame.

The root of it is that the command table knows the frame's type, and the frame owns both the decisions and the state. I'm moving the decisions into a Commands class. It holds references to the device and controller, owns serverRunning_, and dispatches by id in Run. Everything it needs from the window goes through a small CommandWindow interface: fit to video, the setup, driver and about dialogs, the wizard, close, and a WhileWaiting hook. A test can then record those calls instead of opening windows.

One tempting option is to keep the member-pointer table and template or fake the frame. I'd rather have an interface, because a recording fake is trivial to write and the desktop frame simply implements it. The XRC item names are a wx concern, so they don't belong in the commands header. The frame keeps its own kMenuItems list pairing each command id enumerator with its "ID_…" name. BindMenu binds each one to RunCommand(id), and RunCommand forwards to commands_->Run. That keeps one dispatch path whether a command arrives from the menu or elsewhere.

Ordering matters in the frame. commands_ has to be built after controller_ because it holds a reference to it, and before the initial preview toggle, which now becomes commands_->Preview(). In Shutdown, commands_ must be reset before controller_ so no dangling reference outlives the controller. RunCommand guards against a null commands_ in case a late event arrives after shutdown. UpdateStatusPanes stops reading the old field and asks ServerRunning() instead. That accessor probably needs to return 0 when commands_ is gone, and I should check that it does. WhileWaiting keeps the old behaviour of answering pending worker-thread message boxes during the exit wait.

The frame must implement CloseWindow and FitWindowToVideo for the interface, and I need to check how those are declared in the header. The dialog hooks have no dialog behind them in this frame yet; the old handlers likewise had only placeholder comments there. I'll check the header for the new members and interface base. The old includes of main_frame.h and wx_message_box.h leave commands.cpp, and the frame no longer needs to include commands.h in the .cpp if the header already does.

Tests should pin down a few things. With the server running, Preview, driver, format and source each refuse with their exact "Please shut down the server before …" message and make no window call. The non-video commands still work. Start sets ServerRunning to 1 and a client can connect, and Stop clears it. Exit asks first and closes only on OK. Unknown ids make Run return false.